Long falling sums, such as "99 + 99 - 99" or a three-number sum, are wider than their label's box, so they get cut or run over their neighbours. The desktop view and the web page should both show such a sum whole, in smaller type, so it fits its box.

Right now ControlView::layOut prepares the caption text in the widget's own font and measures captionWidth_ at that size. A falling sum that is wider than box_ is therefore left to the clipping or widening rules and is never shrunk. I want the spec to mark falling labels as fitting their caption. For those labels I start from Layout::fontPixels(id) and ask the layout for a size reduced in proportion to the measured width. Proportional scaling is only an estimate, because glyph widths don't scale exactly, so I then step down one pixel at a time until the caption fits, and I stop at 1 pixel. If the fitted font differs from font(), I call setFont. The caption is prepared and measured in that same fitted type, so captionWidth_ matches what gets drawn.

The web window needs the same fitting in placeCaption. It also has to reset its remembered fitted size whenever the geometry changes. A test should check, for every geometry, that the longest sums fit the mondai box to within a pixel. It should also check that the fitted size is at least two thirds of the designed size, so the type never shrinks until it can't be read.